The `vexel-cli render` command always prints a "wrote N views, views.iml and truth.json to DIR" line on standard output, and it cannot be silenced. Scripts and test harnesses that call it want a quiet mode, like the other subcommands offer, where nothing goes to standard output and errors still reach standard error.

Today the render subcommand's run lambda reports argument or rendering errors on std::cerr with the "vexel-cli render:" prefix and returns 2. On success it unconditionally writes the summary line with the pose count and output directory to std::cout. Other subcommands already take -q/--quiet through their extraction options. That flag's wording is being tightened to "nothing on standard error but errors", so render should offer the same spelling with a help text suited to what it actually writes.

I'll add a quiet bool to RenderArgs, defaulting to false, and register it with add_flag as "-q,--quiet". The success line is then printed only when quiet is off. Error messages on std::cerr stay as they are, so a quiet run still explains a failure, and the exit codes (0 and 2) do not change. I considered routing output through a shared UI object, but render only ever prints this one line, so a plain guard is enough. A test should check three things: with -q, a successful render leaves stdout empty and returns 0; without it, the line still appears; and a failing render with -q still writes its error to stderr and returns 2.